A cleaning run that asks only for removals still builds a full member list for every near-duplicate cluster. With millions of small clusters, those lists cost tens of bytes per document and become the largest thing the run holds. Removals should bring each document's cluster number and the number of clusters, without the member lists.

Today `SearchResult` has `cluster_of`, a number per document with SIZE_MAX for documents in no cluster, and `clusters`, the member lists. The only way to know how many clusters exist is `clusters.size()`, so the CLI's `--show removed` and the Python engine set `clusters = true` just to get numbers and a count. Removal and pair lines only need a document's cluster number. I'm adding a `cluster_count` field, saying that `cluster_of` and the count come with either `clusters` or `removals`, and that the lists come only with `clusters`. `number_clusters` takes a `members` flag. It still counts component sizes first, numbers clusters in order of their first document, and builds the lists only on request, each reserved to its size.

The callers change with it. The CLI requests lists only for all, clusters or pairs, and the Python binding reads the count from `cluster_count`. A test should run with removals on, once with lists and once without, under both a tiny and an unlimited budget. It should check that `cluster_of` and `cluster_count` match across the two runs, that the lists are empty without `clusters`, and that every listed member's `cluster_of` equals its list's index. The existing equality helper should also compare `cluster_count`.